JobSpec is moving its seldom-set parts (meta, labels, config, rollout, selector, timeouts) from inline optionals to out-of-line boxed storage, so that each absent part costs only a pointer. The validation helper NotNil knows nothing about boxes. An empty box has to fail NotNil the way an empty optional does, and a filled box has to pass, so existing required-field checks keep working.

Right now NotNil dispatches through detail::NilCheck on the decayed type. There are specializations for pointers, std::function, std::optional and nullptr_t, and any other type passes. A codec::Box would fall through to the default and always count as present, which quietly turns every NotNil check on a boxed field into a no-op. So I'm adding a NilCheck specialization for codec::Box<T> that calls has_value(), the same as the optional one. I don't want this header to pull in the whole codec header, so I'll forward-declare the class template in namespace zelkora::codec. That only works if Box is really declared as a plain one-parameter class template. I still need to confirm that, and that it exposes has_value().

I'll also update the NotNil comment so it mentions boxes. The tests should check that a default-constructed Box fails. They should also check that a Box holding an empty map passes, because presence matters here, not emptiness.